The updater places every file by copying it chunk by chunk into a staged file beside its target. That is slow, and a killed run leaves half-written staged files in the program's folder. Since the update's folder lies on the same file system as the program, each file should take its place by a single rename from there, so a kill can only land between two whole placements. The next run must still undo what a killed run left and then finish the update. Separately, the extracted updater should be runnable by its owner alone, not just executable.

The kill test in this file is built around the copy. It sets TESSALUNE_TEST_COPY_PAUSE_MS to 15 so that upd pauses after every chunk. It waits until a file named ".part1.staged-…" in the program folder has reached at least 512 KiB, then kills upd with SIGKILL. Afterwards it checks that every file is wholly old or wholly new. Before the second run it asserts that the half-written staged file is still there. Once placement is a rename, no staged file ever appears, so that wait would never end.

The new placement model also changes what a kill can interrupt. A rename is atomic, so upd can only be stopped between two placements. The test should say so in its name and comment, AKillBetweenPlacementsLeavesEveryFileWhole. The pause hook now acts before every placement rather than after every chunk. A larger value, 700 ms, gives a wide window to kill upd after the first file is in place and before the second.

To detect "the first file is in place", I could compare contents, as the end-to-end test does with ajuda. Here I prefer to compare inodes. A rename keeps the inode, so when app/part0 has the inode that source/part0_NEW had before upd started, the file was placed by rename and not by copy. That is the property this change is about. A small InodeOf helper uses lstat, so a link is not followed, and returns 0 on failure. I read the source's inode before upd.start(), while the file still exists, so the value is a real inode and not the failure value.

After the kill, the old check on the staged file has no meaning. What the next run relies on is the killed run's record, so I assert that .anterior/journal.ini exists in the program folder. The rename also consumes the source files: part0_NEW has moved into the program folder, and the hand-over may leave nothing reusable. So I rewrite all four sources with their new content before the next HandOverSource. The run after that then has to undo the leftovers, place the whole update, and clear everything, as the unchanged checks below expect.

The extraction test checked only the owner's execute bit, which would also pass a mode such as 0755. I make it exact: the mode masked with 07777 must equal 0700, with a message saying the updater is runnable, and by its owner alone. The code that extracts upd probably needs to set that mode explicitly rather than inherit it from the umask, and that still needs a look.

Other places have to follow the same model. The end-to-end kill test should use the same 700 ms pause and wait for ajuda to hold the v2 bytes instead of a ".conversor.staged-*" file. Staged-file code that copied with its own chunked loop and umask lookup probably shrinks to a shared copy routine for the cases that still copy. The tests should pin down four things: a kill leaves no file half replaced, the first file's placement is a rename (same inode), the journal survives the kill for the next run to undo, and the extracted updater's mode is exactly 0700.